When a large model is refused under an address-space limit (ulimit -v), the message reads as if physical memory were short, and the figure it suggests for --solver=sparse is only what that solver would hold in memory. Under the same limit the sparse solver then fails too, because the libraries and the buffers of its BLAS threads count against the limit. The refusal should name the address-space limit, and its advice should be a limit under which the sparse run really succeeds. Separately, asking for far more threads than there are cores should not slow a run down or change its results.

The test for a too-large model runs a 300-cell solid model under a limited run and checks the refusal. Today it expects " MiB; this machine has " and then " MiB; with --solver=sparse it would need ". It reads the sparse figure with atoi and accepts anything between 30 and 150 MiB, since the comment gives the matrix and factor as some 70 MiB. That number is a resident-memory figure. Under ulimit -v it is the wrong yardstick. The process maps the CHOLMOD and BLAS libraries, and each BLAS thread maps a buffer. A user who raises the limit to the advised figure still cannot run the sparse solver. The test never caught this because it checked the number's range and never used it.

On the solver side the work is probably mostly done. ShortOfMemory now reports a MemoryRoom that carries which limit is short. SparseSolverAdvice takes that MemoryLimit, and under an address-space limit it measures what is mapped after loading and analysis, plus what the factorisation maps on all its threads. FactorAddressSpace gives one formula for both FitThreadsInAddressSpace and the advice. The message should then say " of address space (ulimit -v); with --solver=sparse it would need " and end with " of address space". I still need to check how the figure is formatted, because it may come out in MiB or in GiB.

The stronger test is to act on the advice. I will parse the figure after the advice text, set it as limited.address_space_limit, run --solver=sparse on the same big.inp, and expect status 0. For parsing, a small SizeInBytes helper uses strtod and then looks at the unit. If the text after the number starts with " GiB" the multiplier is 1 << 30, otherwise 1 << 20. That covers both "491 MiB" and "0.8 GiB". A fractional GiB value is truncated toward zero, which could leave the limit less than a byte short of the printed figure. So the advice has to carry real slack, and if this test turns flaky, rounding is the first thing to look at. The failure message prints the limit tried beside the sparse stderr so the cause is visible. This needs cstdlib and cstring. The sanitizer skip stays, because the sanitizers reserve their own address space.

I also keep the check that no big.otp.csv is left after the refusal. I check the tail with a fixed 18-character suffix, " of address space\n", to pin the wording at the end of the message.

The second problem is threads. With --threads far above the core count, the factorisation threads only wait on each other's rows, so large counts waste time. The header comment for the threads query now says it uses one per core, or fewer if asked. A request above the core count should therefore be capped, not honoured. I will not reject such a request as an error, because users pass a thread count without knowing the machine.

For that, a new test solves a 200-cell model with --threads=1, saves m.otp.csv, and then runs --threads=4096 with kill_after_ms at 20000. It expects status 0 and a byte-identical output file. The kill bound turns a slow run into a clear failure rather than a stalled suite. Byte equality pins down that capping threads does not change the numbers. The existing test that the sparse solver runs or refuses under limits but never hangs should keep passing, since FitThreadsInAddressSpace still reduces threads before it refuses.